When the reprint command cannot read a business's sworn declaration for the requested month and year, the message it prints should give the actual cause of the read failure and its error code. Today the reason and code are read from the thread's error status only after the lookup has closed the table again, so closing may already have replaced or cleared them. Users then see a misleading or empty cause. This matters more now that stored tables with missing columns are reported instead of repaired outside of init.

Today `loadDeclaration` opens the declaration table, looks up the record and works out `Found`, `Missing` or `Unreadable`. It loads the stored declaration when the record is found, then calls `file.Close()` and returns. For `Unreadable`, `printSlip` builds its message from `runtime::lastErrorText()` and `runtime::lastErrorCode()`, but only after the return, and so after the close. Whether `Close` touches the thread's error status still needs a look. It probably can, because any store operation may set or reset it. Relying on it surviving the close is fragile, and the message could end up naming the wrong error, an empty text, or a code that has nothing to do with the failed read.

I want to capture the reason at the point where the failure is known, before the close, and hand it back to the caller. An extra `std::string& reason` output parameter keeps the three-way `Lookup` result and the existing switch in `printSlip` as they are. The reason is the UTF-8 text from `runtime::toUtf8(runtime::lastErrorText())` with " (error N)" appended, so the printed line reads the same as before. It is filled only on `Unreadable`. For `Found` and `Missing` it stays empty, and the caller uses it only in the `Unreadable` branch. I am choosing this over returning a struct or moving the close into the caller because it changes the least and keeps the table's open/close inside the lookup. I also update the function comment so it says where the reason goes.

This matters now because `prepareDataDirectory` no longer adds missing columns unless `varnobc init` asks for it. That probably makes an unreadable declaration table a more common case for a printing command. A test should make the table fail to read and check that stderr carries the real error text and a non-zero code, not a blank or a stale one.